Ending the program can lose what was just typed. If the notes file cannot be written (a full disk, say) and the user then quits, answers Yes on the last note, or the window system closes the last note, the program ends anyway and the typed text is gone. It should stay open and offer to retry until the text is stored. Related problems need fixing too. A Quit, create or delete still queued while Quit runs can change the notes. A command aimed at a just-deleted note can land on a new note that reuses its name. Notes closed by the window system are still counted as open. Insert Date gives a two-digit year.

Today the ending paths don't care whether the store is writable. DeleteThisNote counts `forms.notes()`, asks "This is the last note. Would you like to quit?", and on Yes goes straight to `end()`. The write-failure notice is a one-shot `notify` that says typing goes on. So a failed write followed by Quit loses the text. On the command side, the fix is probably a check in every ending that flushes pending writes and loops on a Retry/Cancel box naming the store path. That check is `everythingStored()`. DeleteThisNote and CreateNewNote also need to return early while `quitting` is set. This test file has to prove all of that from outside.

To make the store refuse writes I need a failure I can switch off mid-test. Making the file read-only or filling a disk depends on the platform and is hard to undo. So I open the same file with sqlite3 directly and add BEFORE INSERT and BEFORE UPDATE triggers on `settings` that raise ABORT. Dropping the triggers brings the space back. That means linking sqlite3 into this test, and the build setup needs a look. The test types into the note under refusal and checks the notice is shown. Then it runs each ending (quit, last-note Yes, or the note's own close) with Retry then Cancel queued. It expects no end, a RetryCancel box whose text contains the store path, the note still open and visible, and `quitting` still false. After release, `flushPending()` must succeed and the notice must close. The ending must then go through, with no box beyond the last-note question. After a restart the text reads "kept and typed". Whether the window-system close path ends through the same check probably needs a look on the form side.

Window-system closes need their own steps in the restart table. A "close N" step closes the Nth note from `Form1::openNotes`. The "yes" step must count and target only open notes, because a closed note is put away, not open. The rows cover closing one note then creating, deleting and quitting. They also cover closing two and answering Yes on the last, and closing every note. Each expects the right texts on restart.

For reentrancy, Quit pumps events while unloading. A single-shot timer that fires CreateNewNote, DeleteThisNote and Quit lands in that pump. The test expects one end, texts "a" and "b", and Total Forms at 2.

The stale-target bug comes from renumberNotes. It clears the target only when the target wasn't open before and its tag now names a note. That misses the case where a later create reuses the tag. Clearing `CurrentNoteTag` right after the delete unloads is simpler. The test seeds three notes, deletes the third, and creates one that takes "NotesForm3". IncreaseTranslucency and InsertDate then run against the old target. The Translucency key must stay absent and the new note's text empty.

For the date, the short format is taken from the default locale, not the system one. Where it has no four-digit year, "yy" is widened to "yyyy". That makes the test deterministic: I set the default to US English, fix the clock to 7 December 2026, choose Insert Date, restore the old locale, and expect "12/7/2026".